The chain tray misbehaves when it is very small or empty of layout. When the row is shrunk nearly to nothing, painting can hang because dashed wires of no length never finish. Faded tiles (ghost, lifted or disabled) also open a transparency layer over the whole clip, not just the tile. The tray should paint at every product size, compact or not, without hanging and without that waste.

In paint, ChainTray always draws its background and then goes on to the IN jack, the wires and the tiles, whatever row.scale is. When the scale is close to zero, the dashed wire drawing gets dashes of no length and never ends. Once the rounded background and its outline are drawn, I return early if row.scale is below 0.05, since a row that small can show nothing anyway. The frame still paints. Guarding inside each dash routine would be more local, but skipping the whole row at this size is simpler and catches the jacks and tiles too.

In paintTile, any opacity below 1.0 calls beginTransparencyLayer with whatever clip is current, which can be the whole tray. Before starting the layer I put a ScopedSaveState on the graphics and reduce the clip to the tile expanded by 6 pixels, rounded out to integers, so the layer covers only the tile and its outlines. The saved state also restores the clip when the tile is done. I'm assuming this save state ends after the layer is closed, which needs checking. A test should build ChainTray in compact and normal modes through checkSurvives, across every product size and with meter data, and it should finish without hanging.